Converting images with matrix/shaper colour profiles to sRGB does floating-point work for every pixel and keeps a 65,536-entry lookup table. This per-row path should be cheaper and lighter while its output stays essentially unchanged. Profiles whose numbers would make it misbehave should be refused rather than converted wrongly.

Today `fromMatrixShaper` fills `linear_` with float light in 0..1 for each 8-bit sample, and `matrix_` with float weights from source to linear sRGB. `convertRow` then does three float multiply-adds per channel, clips the result, scales it by 65535 and indexes a 65,536-entry `encode_`. I want integers throughout, with 14 fraction bits. Light is stored as 0..16384 and the weights are scaled the same way. Each sum is rounded back by adding half and shifting right by 14, then clamped to 0..16384, and it indexes a 16,385-entry table that is inclusive at both ends.

The risk is overflow. Each product can reach about 2.5·2^28, and three of them still fit in 32 bits while every weight is below 2.5. So `fromMatrixShaper` returns false when that bound fails. Writing the check as `!(abs < 2.5)` also rejects NaN. I still need to look at how callers handle that false return; they probably fall back to the lcms transform. I will also hoist `matrix_` and the table pointer out of the pixel loop. Tests should pin down that black and white map exactly, and that typical profiles stay within about one code value of the lcms transform. They should also check that saturated colours clip cleanly and that a profile with a weight of 2.5 or more is refused.